Today the calculator window is only a shell. It draws the skin and the buttons and records grid messages. Without a plugged-in logic, nothing happens past minimise and close. There is no display, no blinking hint, no price settings, no help page, no first-run tip and no tooltips. Switching between simplified and traditional characters is handled by the window alone. The window should run the real calculator on its own: load the profile's prices, show what the calculator holds, blink the hint and cursor, and open the dialogs the buttons ask for. Shutdown should stay tidy.

Right now CCalcDlg holds a GridModel and an optional CalcLogic pointer. In Send it records the message. It then handles the minimise and close window buttons itself and passes everything else to m_logic only when one has been set. The constructor installs a change listener on m_grid. That listener re-syncs the changed button and repaints a small rectangle around the lock caption when the price lock changes. paintEvent draws the background and then PaintLabels, which draws the column captions and the price and lock captions from hard-coded positions. SetScript keeps its own m_script, retitles the window and pushes the script to every button. So the window is where state lives, and by default it has no behaviour past minimise and close.

I want the calculator's state and rules to live in calcui::CalculatorModel. The window should only route and draw. The model is built in Create from the setup's profile name and the new dataRoot. Its bridge becomes the default logic: SetLogic with null falls back to &m_bridge, so m_logic is never null and Send can call it unconditionally. The bridge's request handler goes to OnRequest. That is how minimise, close, price settings, the help page and the first-run tip reach the window, so the special cases for kMinimize and kClose leave Send. After the logic runs, Send calls ShowModel to bring the screen in line. It also refreshes tooltips when the message is kMsgRefreshTooltips. The alternative would be to keep the listener on the grid and add more listeners for the display, hint and script. That would scatter the redraw logic. A single place after each message is easier to reason about, because every input goes through Send anyway.

The script follows the same path. SetScript sends kMsgSetUiScript instead of mutating state, and Ui and ConfirmQuit ask m_model.Shown. A new CScriptToggle widget calls SetScript, so the toggle, keys and anything else that changes the script share one route. The buttons get their faces and the model's grid and script at creation. The explicit ResetToCreation call goes away, presumably because the freshly built model already starts in its creation state. Create then loads prices and stores the shown lock, script and hint start. That lets ShowModel later repaint only what changed. MakeReady lets the model make itself ready, shows it and refreshes tooltips before offering the first-run tip.

Blinking needs timers. The hint frame and the input cursor both blink at one second, so I keep a single constant, and each gets its own QTimer connected to its own tick handler. Those timers must stop in closeEvent once the quit is confirmed, so no tick fires into a closing window. The tip dialog reports to this window, so the destructor deletes m_tip before anything else goes. The caption painting in this file goes away. The header pulls in label and display painters, so drawing probably moves there, but I still need to check that paintEvent is defined somewhere.

The other pieces also have to change. The header loses Grid() and gains Model() and the new members. A separate source file takes the request handling. The widget tests move to a shared window fixture. Tests can no longer poke the grid directly, so a mouse-flag check should become two double-clicks on the price lock.

Tests should pin down several things: every click still arrives through the one message path, and the price lock toggles the hand cursor on button 104 through real double-clicks. Minimise and close should still work via requests. A script switch should retitle the window and buttons. Timers should be stopped after a confirmed close.